The bottom reinforcement of the base comes out wrong. Each side's bar count is taken from the bar length rather than from the width the bars are spread across. Float sides such as 1.8 m can also lose a bar to truncation. Across b, the moment is worked from the service loads scaled by a fixed 1.1 instead of from the first limit state's design loads. These errors change the bar sizes and spacing in every report and document. The count should follow the spread width, the minimum diameter should follow the bar length, and the across moment should use the design loads.

Today `chooseSide` passes only the bar length to `chooseBars`, so one value `s` does two jobs. The count is computed as `static_cast<int>(5.0 * s) + 1`. The minimum diameter is 10 mm when `s <= 3.0f` and 12 mm beyond. That is right for the minimum diameter, which depends on how long the bar is. It is wrong for the count, because the count at 5 bars per metre, plus one, is set by the width the bars are laid across. On a rectangular base the two sides differ, so one direction gets too many bars and the other too few. The required area `side.required` is already `largest * across`, so the area and the count disagree about which dimension they refer to.

I'll give `chooseBars` both dimensions, `across` and `length`, and keep each rule with its own dimension. Splitting the parameter is clearer than swapping which single value is passed, because both values are genuinely needed. The declaration of `chooseBars` needs the same change, and any other callers still need a look. While here, I'll guard the truncation. The sides are floats, so a value like 1.8f is slightly below 1.8, and five times it falls just short of 9 and truncates to 8. Adding 0.001 before truncating keeps whole bar counts whole without shifting any real fraction enough to matter. The diameter rounding itself, up to the next even millimetre, stays as it is.

Across b the pressure is uniform, so the cantilever moment reduces to p·c²/2. The present code gets p from `meanPressure` over `NII` times `kAcrossLoadFactor`. That is a service-load pressure inflated by a flat 1.1, not the design value. Along l, the moments come from edge and section pressures `p1` and `p2` computed earlier in the loop. Across b should be consistent with that and use `meanPressure(inputs.NI[j], …)` directly. Once this changes, `kAcrossLoadFactor` probably has no remaining use and should be checked and dropped if so. I'll also rewrite the comment so it no longer mentions the 1.1.

Separately, `ReinforcementSection::kind` is a bare int with 0, 1 and 2 explained only in a comment. I'll make it a scoped enum with `StepBoundary`, `PedestalFace` and `ColumnFace` in the results header, and use those names when `sections` builds the step boundaries, the pedestal face and the column face. Anything that switches on or prints `kind` in the report or the JSON will need updating to the enum.

Tests should cover four things. First, a rectangular base where across and length differ, checking that each side's count follows its own across width. Second, an across value like 1.8, which must give 10 bars, not 9. Third, the minimum diameter either side of a 3.0 m length, with exactly 3.0 still taking 10 mm. Fourth, an across-b moment that equals the `NI` mean pressure times c²/2 with no extra factor.